When the runner folds the debug log into the support log, installers may have copied their own logs into that debug log, so it can be of any size. Folding it should not need memory in proportion to the log's size. A very large debug log should still end up in the support log exactly as it would if it were escaped in one piece. That means invalid or cut UTF-8, lone CRs and CR LF pairs must all come out the same. Once the support log holds all of it, the debug log should be deleted as it is today.

Today fold_debug_log_into_support_log probably reads the whole debug log into one string and hands it to escape_log_text in a single call. That makes its peak memory at least the size of the log, and more once the escaped copy exists. The log is opened the careful way, never through a link, which has to stay. I want the log read in fixed blocks, with the utility's block reader capped at a limit and its incremental escaper carrying the few bytes that a block boundary could change. Those bytes are the tail of a UTF-8 sequence, valid or not, and a CR whose LF sits in the next block. I prefer this to escaping each block on its own with escape_log_text. That shortcut would split multibyte characters and CR LF pairs differently from the whole-text escape, so the support log would depend on where the 64 KiB reads happened to fall.

The test has to pin down two things: equivalence and memory. For equivalence I build a file of exactly 64 MiB of lines holding an escape sequence and CR LF. After that comes a tail where each awkward piece is a two-byte and a four-byte character, a truncated three-byte sequence, a stray 0xff, and CR LF. Each one is shifted by one byte at a time, so that across the segments a 64 KiB boundary lands before, inside and after it. The support log afterwards must equal its old content plus escape_log_text of the whole debug log, and the debug log must be gone.

For memory I measure peak growth around the fold with the peak-memory test helper and expect under 8 MiB. I assert that only where kPeakMemoryTells says the measurement means something. The growth value itself must always be present. I read the debug and support logs into strings before measuring, so that those copies do not count.